The sources do not follow one formatting style. Some anonymous namespaces close with a bare brace and others do not, some long lines run past the width the rest of the code keeps to, and wrapped calls and initialiser lists break in different ways from file to file. Every run of the project's formatter therefore touches unrelated lines, and that noise buries real changes in review. The code should be brought to the formatter's output across the project, this file included, so that formatting it again changes nothing. Behaviour must stay exactly as it is.

This file has no bug. Its logic in `TTokenRun::End`, `RunOnToken` and `PutBackLostCertificates` is fine; only the layout differs from what the formatter produces. The anonymous namespace around the port wrapper closes with a bare `}`, which the formatter marks with a `// namespace` comment. The braced argument to `FLog.End` is packed into two dense lines. Because the formatter does not bin-pack braced lists, it wants one field per line, aligned under the first. The `TOpenedToken` construction in `RunOnToken` runs too long on one line and needs to break before the `:` of its ternary, with the `GetSlotByArrayIdx` branch aligned under the `?` branch. The call to `::PutBackLostCertificates` goes the other way: it was wrapped with its arguments aligned under the open paren, and the formatter prefers to break after the `=` and keep the whole call on one continuation line.

I am going to run the formatter over the code rather than hand-edit these spots. Hand-editing tends to drift from what the tool emits, and then the next formatting pass would reintroduce the noise. The other files get the same treatment in the same pass: empty bodies written as `{ }`, template headers on their own line, namespace closers commented, continuations of wrapped boolean and string expressions indented rather than aligned, chained ternaries laid out by the tool, and trailing-comment spacing evened out. Doing it all at once keeps later reviews clean.

Since nothing semantic changes, I have to check that the field order in the `FLog.End` aggregate stays the same: label, serial, written, the renewal count minus written, status, the empty member, and user name. I also have to check that both ternary branches keep their operands. A test need not pin anything new. The existing tests should still pass, and a formatter check over the tree should report no differences afterwards.